A sprite file whose name is not valid UTF-8, such as a Latin-1 "HÉRO.SPR" written by an older system, cannot be opened by dropping it on the window. The name's bytes are lost when the dropped URL is turned into text, so the application looks for a file that does not exist. Dropped files should open under their exact on-disk name, the same way they already open when typed, so that users with older archives can drag their sprites in like any other file.

The drop test builds its URLs with QUrl::fromLocalFile on a QString made from the path. That only works for names that decode cleanly, and it is not what file managers do: they percent-encode the raw bytes of the name whatever their encoding. The drop handler reads those URLs through toLocalFile, which decodes the bytes as UTF-8, so a Latin-1 "É" becomes a replacement character and the open fails. To reproduce that, the test should encode the URL itself, with "file://" plus the path bytes percent-encoded and "/" kept as is. The test sprite should then get a Latin-1 name, "H\xC9RO.SPR", which is no valid UTF-8.

The fix belongs in the drop handler's LocalFiles. It should take the URL path in fully encoded form and percent-decode it to bytes, rather than decode it to text. It also needs to keep a host prefix when one is present. Decoding to text and re-encoding with QFile::encodeName cannot work, because the bad bytes are already gone at that point. The command line has the same flaw, since arguments also reach it as text, so ParseCommandLine has to take raw byte strings too.

The assertions need care. Comparing windowTitle().toStdString() with the raw path no longer fits: the title is text, so the expected value should be built the same way, with QString::fromStdString. The real guarantee goes into a separate check that Probe().FileName() equals Spr byte for byte. That is the check that proves the file was opened under its exact name rather than a lossy copy. The existing checks on the unsaved-changes question, the widths and the save format stay as they are.